The client's tests do not cover several behaviours we rely on. Every request kind is checked only with the default wait, never with the polling wait that peeks at process messages. An answer line longer than the configured maximum line length has no test. It should fail the call with status 21004, return {"21004", ""}, drop the connection, and let the next call reconnect and succeed. A nested AS_Execute is also not checked: it should be refused with an EXARAppSrvClientError carrying code 21001, like the other nested calls. Please cover these so they cannot regress silently.

The kinds test, EveryKindSendsItsRecordAndReadsItsReply, runs every request kind against replyServer. It checks the bytes each kind writes and the reply it reads back. It runs once, with whatever wait mode the fixture leaves by default. The client also has a polling path, driven by PeekOnProcessMessages and WaitForPeekOnProcessMessages, and that path reads replies in a different loop. A framing bug there would not show up. I want the same table of cases run under both modes.

I could copy the test or loop over the two modes inside one body. A value-parameterised suite on bool is cleaner: a new XARAppSrvClientKindsTest derives from the existing fixture and from WithParamInterface<bool>. The parameter sets both fields, so true means peeking with a wait of 1 and false means blocking with 0. A name generator labels the instances "Polling" and "Blocking", so a failure says which wait broke. The case table and the checks on each sent line stay as they are.

Next is the overlong answer. With the maximum line length set to 100, the script server sends a 200-character field in a "200" reply. The client must not read it as a normal answer. I expect Status() to be 21004, the result to be {"21004", ""}, and Connected() to be false. Keeping the socket would leave the rest of the oversized line in the stream, and the next reply would be misread. The second half matters just as much: the script accepts a new connection and answers "prOK", and the next CreateQuery must return that. This shows the client recovers rather than staying broken. The production read path probably needs a look to make sure it really closes and resets state on overflow, not only sets the status.

The nested-call table already covers ApplyUpdatesNoWait, SendAndWait and SendNoWait, but not AS_Execute. Execute reports errors by throwing, not by returning a status, so the table entry catches EXARAppSrvClientError and returns its Code. If nothing is thrown it returns an empty Variant, which fails against the expected 21001. The existing harness should also confirm that nothing reaches the server while the outer call is in flight.

What the tests should pin down, then: identical request bytes and replies in both wait modes; the exact 21004 status, result pair and disconnect on an overlong line, followed by a clean reconnect; and a 21001 exception from a nested AS_Execute.